The test for the main window's minimum size takes its expected minimum from the app's own reported minimum inner size. That is not necessarily the size GTK will shrink the window to. The test should compare against the smallest size the toolkit actually allows for the window, so it checks real behaviour.

Right now the test reads `min` from `w->min_inner_size()`. Then it asks every visible toplevel to resize to 300 by 200 and, after a timeout, checks the result against that `min`. The trouble is that GTK sets the true floor from the widgets' size requests. That floor can differ from what the app reports as its minimum inner size, so the expectation may not match what the window really does when shrunk. I'll take the minimum from the toolkit instead. In the loop over visible toplevels, I call `gtk_widget_get_preferred_size` on the window and build `min` from the minimum requisition's width and height. I do this right before `gtk_window_resize`, so the expectation and the resize both come from the same widget.

One edge case: if more than one toplevel is visible, `min` ends up holding the last one's value. The test probably expects only the main window to be visible, which is worth checking. The natural size is fetched but not used. The later comparison should confirm that the shrunk size never drops below what GTK computes.